Our test environment helper can only clean up after itself inside a googletest run, because the cleanup hooks into googletest's event listeners. That ties the support code to googletest, and any program that sets up the isolated environment outside that framework never gets its scratch folder handled. The isolated folder should still be removed after a passing run, and kept with its location printed after a failing one, without depending on googletest.

Right now prepareIsolatedEnvironment sets up the private folders and environment variables, then registers a CleanupListener with googletest's UnitTest instance. At OnTestProgramEnd that listener removes root() recursively if the run passed, or prints "Test files kept in …" to stderr if it did not. Because of this, the file includes gtest and assumes a googletest program is running. I want the environment setup to stay plain Qt. The decision about whether the run passed belongs to whoever owns the run. So I drop the listener and offer a separate finishIsolatedEnvironment(bool passed) that does the same remove-or-report step. The test main, and any other user, then calls it with its own result, probably from what RUN_ALL_TESTS returns. Those call sites still need a look and an update, or the folders pile up.

One edge case needs a guard. If root() is empty because the environment was never prepared, QDir("") means the current directory, so removeRecursively would be disastrous. Finishing therefore has to do nothing in that case. I also include <cstdio> directly for fprintf, which probably came in through gtest before. Tests should check three things: a passing finish deletes the root, a failing finish keeps the root and prints its path, and finishing without preparing is a no-op.